When the page sends `ready`, the shell puts its window back at the place it has recorded. If the user moves the window shortly afterwards and the page sends `ready` again, as a reload does, the window jumps back to the old place. The shell keeps reporting the place it asked for as the window's position even after the X server has carried that move out, so the user's move is lost. The window should stay where the user put it, and this should be covered by an end-to-end test.

Today `set_position_impl` calls `gtk_window_move` and stores the result in `requested_position_` with a `g_get_monotonic_time()` timestamp. The reported position probably prefers that request for some time window rather than asking the server what it did. A second `ready` soon after the first therefore reads back the requested centred place instead of where the user dragged the window, and it moves the window there. Nothing ties the stored request to the X request that carries it, so the shell cannot tell "still pending" apart from "done, and since overridden".

The fix I want is to record the X serial of the move request, which I only do when the window is mapped, because GTK sends the move at once only then. I also track the serial of the last ConfigureNotify through a watch on the GdkWindow, set up after realize and removed in both the destructor and `on_destroyed`. A configure-event handler that runs before the existing after-handler can then drop the request once the server's reply has caught up. This is sturdier than trimming the timeout, which would stay racy. The serial defaults to 0, which means nothing was sent yet. That case, an unmapped window, keeps the old time-based behaviour. While I am in this code I also route the scale conversions through the shared `to_physical`/`to_logical` helpers.

The test shows the window centred and calls `ready`, which moves the window to its own place again. It then moves the window with xdotool and waits for that geometry. Next it sends `ready` again, plus one more command so the shell's loop gets one more round. It checks for 2s that the window never returns to the centred place, and then that it is still at the user's place.